The engine tests carry a lot of repeated boilerplate. Nearly every test that starts an SmtpSink follows it with its own check that the sink is running, and each test file includes QSignalSpy on its own even though almost all of them use it through the shared bench. Some tests also build their timings from a quick preset and then overwrite fields one by one, which hides the values the test actually runs with. The tests should read as the scenario they exercise: setup failures should surface without per-test guards, and each test's timings should be visible in one place.

Today each test that needs a mail server constructs an SmtpSink and then asserts isRunning(), sometimes with errorString() attached and sometimes without. The same guard appears in the archive, attempt, relay and engine tests, and it is inconsistent. When a sink cannot listen, a failure should come from the sink itself with its error text. I expect SmtpSink to take over that responsibility, failing loudly when it cannot start, so every caller gets the same behaviour. That lets me drop the per-test isRunning() checks everywhere rather than keep two mechanisms. I still need to confirm SmtpSink really reports a startup failure before I remove the last guard.

QSignalSpy is included separately in most test files, while the shared support header that brings in LocalSettings and RecordingView is included by all of them through the bench. Moving the include there and deleting it from the individual files removes the noise. The risk is a file that uses QSignalSpy without going through that header. I will rely on the build to catch any such file rather than reason it out per file.

The two retry-related tests, the stalling-server one and noSendWithoutItsMarkOnDisk, build an EngineTimings from quickTimings() and then change smtp.conversationMs and retryMinuteMs. A reader cannot see the poll interval or the other SMTP limits without opening the preset. I would rather write the whole configuration inline with designated initializers, as jobsTravelOneAtATime already does: pollMs 20, minJobAgeMs 0, an explicit smtp triple and the retry minute. The conversation value must stay where it was, 300 in the stalling test and 400 in the disk test, so the 400 goes in the middle slot. I need to check that this is the slot conversationMs occupies and that the values I put in the other two slots match what quickTimings() supplied, so that neither test starts behaving differently. A shared preset is the obvious alternative, but it is exactly what makes these tests opaque. A few inline fields are cheaper to read than a helper plus mutations.

jobsTravelOneAtATime also carries two incidental assertions. One checks that bench.view.active is set right after StartProcessing(). The other checks that the first mail file stays within MaxMailFileBytes. Neither is what the test is about, which is one-at-a-time delivery, filing order and the stored encodings. The active flag is read immediately after processing starts and may depend on timing that is not under this test's control. The size limit probably belongs in whatever test covers mail-file writing. I will drop both here, but first check that the size bound is pinned somewhere else so coverage is not lost.

Edge cases are mostly about not changing behaviour by accident. The sink-less bench in noSendWithoutItsMarkOnDisk still points at ScriptedSmtpServer::unusedPort(), the SmallDisk QSKIP path stays as it is, and the "ERRMessage9" perhaps-delivered case keeps its port swap to a fresh sink.

No new tests are needed. The existing ones should pass unchanged in outcome: the same filed counts, idle waits, decoded bodies, and reloaded tables equal to the in-memory store. The value of this work is that they stay green with less ceremony, and that a sink which cannot start still fails loudly through the sink.